When the intersection object is created without a size hint, its node array keeps its default block size. A small input then pays for zeroing a block of around a thousand node records. Set operations such as finding minimal loops and collecting uncovered paths should size their node storage to the input they are given, so small jobs stay cheap.

Right now `PSI_create` picks the node array's block shift from `size_hint` through `node_block_shift`. With no hint, that default stays no matter how small the input is. `PSI__set_find_minimal_loops` and `PSI__set_collect_uncovered_paths` each call `PSI__reset` and then lay nodes straight away. The first block they touch is therefore the full default size. Other entry points, such as the gouge checks and the longest-loop search, are getting the same treatment. The fix in these two functions is a piece count followed by a fit call, placed right after `PSI__reset`. For minimal loops I count the one set at depth 1. For uncovered paths I sum `PSI__count_pieces(sets[i], 1)` over all `count` sets, because they share one network.

I place the call before any wrapping, since the fit is meant to run only while the array holds no block yet. The fit does nothing when a hint was given or the nodes are already fitted, so repeated calls are harmless. I still need to check whether any other helper lays nodes before this point. A test should show that a small unhinted set yields the same loops and uncovered paths as before. If an allocation probe is available, it should also show that no full-size block is allocated.